On Linux our menu-bar icons exist only as GtkStatusIcon entries in the X11 system tray. Most current desktop panels do not host that tray. They show StatusNotifierItems over the session bus instead. On those desktops the icon never appears, and with it go the menu's ways to quit and to reopen the main window. Each icon should also be offered as a StatusNotifierItem, with a stable id, a title, a tooltip and the same menu and click behaviour. The X11 icon should appear only when no such host shows the item, so the icon is never drawn twice.

Right now `add_tray_icon` builds a `GtkStatusIcon` from the pixbuf and drops the pixbuf straight away. It then builds the GTK menu, connects the button-press and button-release handlers, and shows the status icon unconditionally. `tray_icons_embedded` reports whether every icon sits in an X11 tray. The shell's five-second check uses it to decide whether to print the "No system tray shows the icons" message. On a desktop that only speaks StatusNotifierItem, that check always fires and the icon is invisible. Adding a second protocol is the only fix, because the X11 path cannot be made visible there.

I want each `TrayIcon` to own an optional `StatusItem`, created through `start_status_item` from the new status notifier module. It stays null when there is no session bus. The settings it gets are the entry's name, title, tooltip and icon folder, the pixbuf, and the menu entries. Because the item needs the pixbuf, `g_object_unref` moves until after `start_item`. The early-error path then has to release the pixbuf itself, or it leaks.

The activation callbacks reuse what the X11 path already does. A host activation carries no press and release of its own, so I synthesise a whole left click. `on_click` gets a pressed event, then the menu pops at the pointer if `opens_menu(icon, 1)` says a left click opens it, then a released event. The context-menu request pops the menu at the coordinates the host gives, which needs a new `popup_menu_at` helper in the compat header built on `gtk_menu_popup_at_rect`. Menu-item activations from the host's own menu are forwarded to `on_menu_item`. `item_is_menu` is set when a left click means "menu", so hosts can treat the item that way.

The delicate part is showing the icon only once. I could show both and accept duplicates, or hide the X11 icon whenever a bus exists. Neither works. The first draws the icon twice on desktops with both hosts, and the second loses the icon where the bus exists but no watcher does. So the X11 icon follows the item: `on_shown` calls `show_status_icon(icon.status_icon, !shown)`, and the compat function gains a visibility argument. For this to work, the status icon has to be created hidden, so it does not ask a tray to embed it before we know. I therefore build it with `g_object_new` and `"visible", FALSE`. Without a bus, nothing will ever call `on_shown`, so when `item` is null I show the X11 icon directly, as before. The callbacks capture `icon` by reference. That is fine because the `unique_ptr` keeps the object at a fixed address and icons live until the process ends.

Beyond this file, the shell's wait must call a new `tray_icons_shown`. It treats an icon as shown if its item is shown by a host or its status icon is embedded. It returns false while there are no icons, to match `tray_icons_embedded`. The header comments and the settings struct gain the new fields. The shell fills them from the app identifier, the builder id, the title and tooltip, and an icon folder under `XDG_RUNTIME_DIR`.

Tests should pin down these cases:
- Without a session bus, the X11 icon is shown at once and `tray_icons_shown` tracks embedding.
- When a host reports the item shown, the status icon becomes invisible, and it becomes visible again when the host goes away.
- A host activation produces a pressed event, then the menu when `menu_on_left_click` is set, then a released event.
- A failed icon creation still returns the error without leaking.